In the quadratic pass, committing a group of compatible pairs merges their cells right away and drops the pairs from the pair list. Every later test in the same pass therefore sees a cover that shifts under it, and it can no longer find the committed pairs as partners, so results depend on search order. Every test in a pass should see one fixed cover. A group that is already settled should still merge when a test further up fails.

Right now `localize_commit_pairs(k)` walks the list from position k. It marks every pair that is not incompatible as compatible, calls `merge_reps` on each one, and then calls `truncate(k)`. That causes two problems. First, the cells are merged in the middle of the pass, while the outer pair's test is still running, so tests that run afterwards see a different cover from the ones that ran before. Second, the committed pairs are removed from the list, so a later test that meets one of them as a partner has no list entry to land on. My fix is to make the commit only a status change. Pairs still `PAIR_PENDING` from k onward become `PAIR_COMPATIBLE`. Pairs already at 2 from inner groups, and pairs at 3, stay as they are. Nothing is merged and nothing is truncated here. I check for pending rather than for "not incompatible" because that is the narrower condition, and it leaves earlier decisions alone.

The work I remove has to happen somewhere else. When the outer pair's test ends, the code needs to merge the cells of every compatible pair and then clear the list. Its failure path needs a look: it should mark only the pairs that are still pending as incompatible, and it must not overwrite groups that were already committed, because those should merge whatever happens above them. I am also updating the header comment to describe this. A test should build a nested case in which an inner group commits and the outer test then fails, and check that the inner cells still merge. It should also check that a test run after a commit in the same pass still sees the cover from before any merge.